When the converter reads a BMP only for its text, it still decodes the whole picture into a full-size bitmap before reducing it to two colours. PNG and JPEG already skip that. A BMP should also be reduced as its bands of rows are read. The monochrome result, palette and dark boundary must match bit for bit what reducing the whole bitmap gives, whether rows are stored top-down or bottom-up.

Today the reduction code has two ways in. One is the row path for 24-bit BGR rows, through ReduceBgrRows followed by FinishBgrReduction. The other is ReduceToTwoColors on a whole bitmap. The source code picks a SourcePlan with planFor. planFor reads the threshold from the bitmap itself and sets the kind: indexed 8/4/1 (screen indices read as 8 or 4), 16-bit lookup, 24/32-bit, or general colours. packRows then fills target rows from source rows at the same y. A BMP reader hands over bands of its own layout, which may be indexed, 16-bit or screen-format, and which may be stored bottom-up. So the BGR-only row path cannot serve it. A full-size bitmap is what we want to avoid.

I'll add a BandReduction header class with an opaque Plan, held through a unique_ptr, hence the memory include. It plans once from a template band, using the same layout, palette and colour table. planFor needs to take the threshold explicitly, because a fresh band carries none. I'll split a per-row packRow out of packRows, so that band row j lands on target row first + step*j, with step ±1. Finish sets the palette and boundary that ReduceToTwoColors would. A test should take bands of 1, 3 and all rows, in both directions, across every direct case, and compare each monochrome row with the whole-bitmap result. The fuzz harness should also cover BMP.